Every bill window that loads a stored bill fills the same header fields from its header-view row by hand. Those fields are bill number, date, handler, department, operator, document number and summary. At least four loaders repeat this block, so a fix or a new shared field has to be made in each one, and they can drift apart. The shared header should be shown the same way everywhere.

Today TBaseMdiBillothywfrm::showHeader, AdjustBillWindow::LoadBill, TBill_othzjtzfrm::LoadBill and TBill_Othbankdbfrm::LoadBill each set Billnum, call showStoredDate on Billdate, assign YgNum and BmNum, and set yg, bm, czy, pjnum and zy from the "billnum", "billdate", "ygnum", "ygname", "bmnum", "bmname", "czy", "pjnum" and "zy" columns. The order varies between them, but they read the same columns into the same widgets. All of those members live on TBasemdibillfrm, so I am putting one protected helper there that takes the SqlQuery row. Each loader then keeps only its own fields, such as the warehouse, party, bank accounts, Tzsum or Tztype. A free function would need access to every widget, and a virtual method is not needed because nothing overrides this part.

The header only needs a forward declaration of SqlQuery. The .cpp needs the includes that define SqlQuery, and probably the one that declares showStoredDate. The helper must not move the query's cursor, because callers have already called first() and go on reading the same row. A test should load one bill of each kind and check that the shared fields and the per-kind fields come out exactly as they did before.